The comment window's test file has grown beyond the core behaviour we want to guard. Alongside checks that the window opens centred on its owner, with focus on OK, and that the show routine gives a modal, fresh window, it also tests closing by keyboard, refusing edits while typing, and wrapping and scrolling of long text. The wider test suite is being cut back to a leaner set in the same way. Slim this file to the essential checks, so the suite stays quick to run and cheap to maintain.

At present the fComment tests do more than check how the window opens. keysClose is data-driven: it sends Escape to the OK button or to the text box, and Return or Space to OK, then waits for the window to hide and compares result() against Rejected or Accepted. typingChangesNothing types into txtComment, presses Delete, Backspace and Ctrl+V, and checks that the text is unchanged, that the window is still visible, and that selectAll still selects the whole text. longTextWrapsAndScrolls builds a 500-character line plus 200 short lines, then expects the horizontal scroll bar maximum to be 0 and the vertical maximum to be above 0.

These three probably cost the most to keep. They depend on real keyboard focus, on key handling, and on scroll-bar sizes that follow from layout and style, and that last part can shift between platforms and themes. The same pruning is happening in the other test files. The about dialog's separate version test moves into its layout test. Several centreOffset rows and the Enter row go, and so does closeButtonEndsModalRun. The help tests lose freshInstance and some wildcard rows. The install tests drop the probe environment plumbing. So this is one consistent trim, not a fix to this window's code.

I'll delete keysClose with its _data function, typingChangesNothing and longTextWrapsAndScrolls outright. I won't try to rewrite them in a gentler form, because the aim is fewer tests, not different ones. With longTextWrapsAndScrolls gone, nothing needs QScrollBar any more, so that include goes too. I'll leave QPlainTextEdit, QPushButton and QTimer as they are. The remaining tests or showAndActivate probably still use them, though I should check that.

What has to stay covered is the opening test: focus lands on cmdOK and the frame centre matches the owner's frame centre. showCommentWindowIsModalAndFresh must also stay. I need to check that the file still builds once the include is gone and that the remaining slots still run. Keyboard closing, read-only editing and wrapping will have no test here afterwards. I accept that as part of the trim, but I should note it in case a later change to the dialog touches those areas.